When a menu item subclass overrides Click to do extra work on a choice and that work throws, the exception is not reported like handler exceptions are. It can escape into the toolkit's event loop. Every menu choice, including overrides, should be reported through the application's exception handling, and the program should carry on.

Right now TMenuItem::Click fires OnClick through Fire, which presumably guards only the handler itself. The Win32 dispatcher, the Qt action's triggered slot and the tray model all call item->Click() directly. So when a subclass overrides Click, runs the base, and then throws, that exception unwinds straight into the peer and then into the toolkit's loop. I could wrap each peer call site in its own guard, but that spreads the same logic over three or more places. I could also make Click non-virtual, but the program's own entries depend on overriding it. Instead I'll add a non-virtual Choose that runs Click under Guarded, and have each peer call Choose. Click stays virtual and keeps firing OnClick.

The existing test calls item->Click() twice. I'll switch those calls to Choose so they match what peers now do. Then I'll add a FailingItem whose Click calls the base and throws hm::Exception(u"override"). Choosing it should produce a fifth box with the text "override.", and the earlier boxes should stay as they are.